The period panel and date picker now live in the shared widgets module, not in the printing code. The product report window (TrPro) still refers to them under the printing code and must follow them so it builds.

Right now the TrPro header forward-declares PeriodPanel and TotalsPanel inside namespace Printing, and types both the period() accessor and the m_period member as Printing::PeriodPanel. The panel class has moved to the Widgets namespace. That leaves the old forward declaration naming a different class that is never defined. The constructor in trpro.cpp creates a Widgets::PeriodPanel, and assigning it to the Printing-typed member will not compile. I could keep a Printing alias for the panel. But that would give one class two names, and the other report windows (Tprofit, Trbuy_sale, TfSaleR) are switching to the Widgets name, so I do the same here. TotalsPanel moves with the block. This header probably never uses it, so the move should not matter.

The source file also has to change. It should include widgets/datepicker.h instead of the printing path. It should connect to Widgets::DatePicker::picked. The busy indicator in run() becomes Widgets::BusyJob with Messages::working(), which needs its own includes. A test should check that the window builds and that period() returns the panel. It should also check that choosing a start date still moves the end date to the last day of that month.